The connection part reaches straight into the main window's strips, pages and timers. It writes to the MIDI settings page, the debug log and the monitor fields, and it disables the transfer's timeout timer itself. Because of this it cannot be built or tested without the whole window, and the main form keeps port listing and start-up output opening that belong to the connection. The connection should depend only on the few controls it actually uses and on a MIDI monitor. It should own listing ports, opening outputs at start and restoring the remembered channel, and it should tell others when the channel changes.

Today TConnectionParts hands TConnection the top strip, bottom strip, MIDI settings page, debug page and timers. The constructor keeps a reference to each of them. DetectMidiConnection switches off timers_.TimerTimeout directly and appends an empty line to debug_.MemoDataOutputLog. WMMidiIODetected writes a text into bottom_.EditMidiMonIn. So the connection knows the layout of the window and the transfer's private timer, and every test needs all those pages built.

I'll narrow the parts to a TConnectionWidgets bundle, which holds only the controls the connection touches (the input and output check groups, the channel box and the like), plus a TMidiMonitor for the log and monitor lines. The timeout belongs to the transfer, so the connection should call transfer_.StopTimeout() rather than reach for the timer. The transfer header is changing the same way, to TTransferWidgets and a monitor. I'm keeping one small struct of widgets and not making the connection fully widget-free. That fits what its methods still do, such as reading the ticked outputs and setting check states, and it keeps the move mechanical.

The new duties come out of the main form. ListPorts fills both check groups from the ports' device lists, inputs first. OpenOutputsAtStart ticks and opens every listed output except "Microsoft GS Wavetable Synth", which Windows always lists and which is never the module. TickedOutputs returns the ticked indices in ascending order, and the transfer receives it as a std::function so it still does not depend on the connection's widgets. ChooseChannel puts the remembered 0-based channel in the box. The connection also becomes a Q_OBJECT with a ChannelChanged signal, fired when the editor state's channel changes and before anything has been sent on it. Whoever used to react to the channel box through the pages can listen to the signal. I still need to check how SpinEdit_MIDIchannelChange and ChooseChannel interact, so that restoring the channel does not double-fire or get missed, and I need to update the main form's wiring and the transfer's construction.

Tests should pin down a few things. ListPorts lists inputs and outputs in device order. OpenOutputsAtStart skips only the software synth name and opens the rest. TickedOutputs comes back ascending. Detection stops a pending timeout through the transfer. The monitor gets the empty output line and the detection notice. ChannelChanged fires once per real channel change.